Sending a project's sounds over the cable converts and transfers every sound the module's table says is missing or different, and it cannot tell whether a sound already on the module was made from the same source file. Card writes are gaining a record of what each slot was converted from, so that unchanged slots are skipped. The cable path should use the same record, kept on the PC because the module cannot store it. Callers also need to know which files actually went and which planned ones did not, so that a cancelled or failed send can be reported honestly.

Today send_sounds reads the module's sound table into old_table, builds a CableSoundTarget from the session, the project and that table, and calls plan_sound_write(project, target). The result is copied whole into an optional SoundWriteResult. The target only implements existing_table, raw_file_shown, the conversion and write_table. The shared write-out now asks every SoundTarget for existing_record and replace_record, and plan_sound_write takes the project folder. So the cable target has to take part, or it will not compile and will never benefit from the record.

The module cannot hold the record, so it lives on the PC. I give the target a record_path string, defaulting to empty, which means no record is kept. existing_record then returns nothing and replace_record does nothing, so callers that do not care keep their old behaviour. When a path is set, existing_record reads it with read_file_bounded, capped at 1u << 20 and refusing anything longer. replace_record with no text removes the file, which the write-out does while the raw files may disagree with the record. With text it creates the parent folders and writes atomically. A failed write is ignored: losing the record only costs reconverting later, so the send should not fail over it. I add cable_sound_record_path to put the record beside the settings file as module-sounds.txt, so the CLI and GUI agree on the location without hard-coding it.

For reporting, SoundWriteResult alone cannot say which files crossed the cable. I considered deriving that from result.not_done, but that is about conversions, not sends, and it says nothing about the table. Instead the target keeps sent_, adding file_part(path) only after session_.send_file succeeds. A failed send returns before the name is added, so the list stays truthful. A new SoundSendReport holds sent, not_sent and the SoundWriteResult. That changes the signature of send_sounds: record_path comes before the report pointer, and both default. Callers passing a SoundWriteResult* need to move over. The CLI cable send is one of them and still needs a look.

I work out not_sent in a small lambda, tell. The planned files are raw_file_name for each slot in plan.convert, plus sound_table_name. Whatever of those is not in the sent list counts as not sent. It has to run on every way out after planning. That means the early return when the user declines the size question, where nothing went and so everything planned is listed, and also the normal end, after report->result is set.

Edge cases. The write-out may now skip the table write when nothing changed. Listing the table as planned but unsent in that case would be misleading, so that still needs a look. I leave it as planned for now, since the module table usually has to go. A session with no record path must behave as before apart from the new reporting. Names are compared as plain strings, so file_part has to yield the same form as raw_file_name.

Tests should pin down several things. The record file is read from and written to the given path, and an empty path touches nothing. A declined transfer reports every planned raw file and the table under not_sent and nothing under sent. A send failure partway lists only the earlier files as sent. cable_sound_record_path returns module-sounds.txt in the settings file's folder.